When a recording is made from an input that gives no sound, the saved MP4 is wrong in its sound track. It should have audio for the whole length of the picture, but players do not see it that way: the track is either missing or much shorter than the video, or it is a single frame stretched over the whole picture. A user who opens the file in an ordinary player should find a silent sound track that runs as long as the picture and decodes without errors, including when the file name has spaces or Chinese characters.

The end-to-end recording tests check files through Decode, which opens the file with libavformat. It counts audio and video packets and audio decode errors. That is enough to show that sound is present. It says nothing about how long each track claims to be, and that is what a player shows. A silent input is the case where this goes wrong: a file can hold a few audio packets and still carry a track whose duration does not match the picture, or one frame whose duration covers everything. I need the recorder to write silence frame by frame for as long as the video runs. Where it currently fails to do that still needs a look in the recorder's silent-input path. The fix probably belongs where samples are pulled from the device when none arrive.

To pin this down I want the file's own view of each track, the way a user's player reads it. I will run ffprobe with -count_packets and ask for codec_type, duration and nb_read_packets in csv form. The helper reads that output through popen into a map keyed by codec type. I prefer this over extending Decode, because ffprobe reports the container's track duration directly, and that is the number a player trusts. The path goes in single quotes because the test names the file "无声 录像.mp4", with a space and non-ASCII characters. A path that itself contains a single quote would break the command, but the sandbox directory is under the test's control. If ffprobe is missing or prints nothing useful, the map comes back empty and the count assertions fail. I will also check that the field order matches my sscanf pattern.

The test starts a Publisher with no samples, which is probably the source of a silent input here. It records for about five seconds through StartRecordVideo, converting the UTF-8 path with win32::FromUtf8, so I need the Strings header. It measures the real elapsed time between start and stop and expects both track durations within 0.2 seconds of it. That checks the sound against the clock, not just against the picture.

To rule out one stretched frame, the test compares the audio packet count with the duration times 44100/1024, the frames 44.1 kHz audio yields at 1024 samples each, allowing a tenth either way. Finally it runs Decode on the same file and expects no audio errors, so the silence is also valid audio and not just the right length.